The frame-flow tests still treat the canvas widget as the owner of the whole design. They read the texture name, the frame flags, the frame text, the outline offset and the modified state from it, and they select outlines through its catalogue. These values now belong to the design model, and the canvas keeps only view state. The tests should read and set design state on the design and view state on the canvas. The ring, texture, strip and reload checks must keep guarding the same behaviour they guard today.

Today every check of design state in these frame tests goes through `canvas()`. That covers the texture name, `flags().frameEffectOn()`, `frameIndex()`, `textureTiled()`, `textureScale()`, `stripCount()` and `useHeight()`. It also covers `frameTexture()`, `frameTextSettings()`, `outlineOffset()`, the modified flag through `flags().modified()` and `setModifiedFlag`, and the frame path through `catalogue()->currentShapes().frame`. The canvas has been split. `LMGraphView` is now built from an `LMDesign`, listens to its page, outline, frame and loaded signals, and no longer sets a texture or builds a renderer itself. So these accessors are either gone from the view or were never its business.

I'll sort each check by who owns the state. Everything that is saved in a document and survives a reload belongs to the design. That covers the frame effect, the width index, tiling and scale, the strip count and height choice, the texture and its name, the frame text, the outline offset and the modified state. So those checks move to `design()->flags()` and to `design()->textureName()`, `texture()`, `frameText()`, `outlineOffset()`, `isModified()` and `setModified()`. Two things describe what the widget is currently doing, not what is in the file: whether the frame tool is active and whether the strip sheet is shown. Those stay on the canvas as `canvas()->frameToolActive()` and `canvas()->stripMode()`. I don't want to push them into the design's flags just because they sat in the same flags object before. A reload should not switch tools.

Outline selection goes through `design()->selectOutline(...)`, and the ring shape comes from `design()->shapes().frame`. The width combo box must still refill when the design's outline changes, from 5 entries to 3 for a card and back. That checks that the panel now follows the design and not a catalogue hanging off the view. The export check no longer belongs on the widget either. I'll use a fixture helper, `exported()`, that probably renders the page from the design, since the view no longer pulls in the page renderer. The walnut-ring, user-picture and single-colour pixel assertions stay as they are. Coordinates still map through `canvas()->transform(Matrix::DocToWidget)`, because the view still owns how document points map to the widget.

One edge needs care. In `userPictureAsTexture` a local `QString design` is declared for the file path. Any `design()` call before that line still names the fixture function. After it, `design` is the string, which is why `canvas()->save(design)` stays as it is. I'll leave that name alone but keep it in mind, and check that no design call comes after it in that test. The other edge is the drag test. A drag inside the outline must leave the offset unchanged and the design unmodified. A drag on the ring must move it by exactly (30, 20) and mark it modified. Both now read the design, so they really check the model and not a copy in the view.

Other tests have to follow the same split. The document tests now paint through the design and read the outline group and index from it. The graph view test builds its canvas through a helper and hands probe tools the tool environment. The fixture behind `design()` and `exported()` probably needs a look to be sure both are provided.

What the tests must pin down is unchanged. A textured frame with text round-trips through save, new and open with all its values. After open the design is not modified. An open panel shows the loaded text. Leaving strip mode on a three-level outline clamps the frame index to 3.